Two places in the instance code walk the room's text lines to find entity blocks (the start and end lines plus the classname and targetname), and each does it with its own hand-written loop. The loops already differ in small ways, for example in how they treat lines outside any entity, so a fix to one silently misses the other. Both should find entities the same way, with the current results kept.

Today Print_Entity_To_World and ClearRands each scan s.RoomLines from 1 to Head(), treating "entity" as the start of a block and tracking brace depth. Each records classname, and Print_Entity_To_World also records targetname. They drift apart. Print_Entity_To_World still reads targetname and classname while depth is negative. ClearRands skips everything until an "entity" line, and it closes a block once depth is at or below zero rather than exactly zero. I want a single walker in a shared header, ForEachEntityBlock, that hands each EntityBlock (start, end, className, targetName) to a callback. The callback returns true to stop, which keeps the early return after the first matching targetname. ClearRands returns false so it visits every block, and it clears lines by index through At. I still need to confirm that clearing lines while the walk is running does not confuse the walker.

While I'm in the file I'm folding FixIDs' two renumbering loops into one lambda. The bounds need care. The world loop runs while i < Head(), but the room loop runs up to and including Head(), so I pass Head() + 1 for RoomLines. Tests should cover a spawngroup matched by targetname (nested copy) against a plain entity (paired copy), stopping at the first match, braces nested inside an entity, removed classes being cleared completely, and ids running on unbroken from WorldInsertLines into RoomLines.